The command-line setup tool that creates a school on the database server has two gaps. It reads the server password from any password file, even one that other users on the machine can read. It also passes along connection text the database client library cannot parse, and the error that comes back can quote that text, password included. The tool should refuse both cases up front with a clear message in Chinese and exit with failure.

Today initServer opens the password file with QFile, takes its first line as serverPassword, and never looks at the file's permissions. libpq treats ~/.pgpass differently: it ignores that file when group or others have access, and I want the same rule here. The file is already open, so I can call fstat on file.handle() and refuse when st_mode has any S_IRWXG or S_IRWXO bit set. Checking the open descriptor rather than stat-ing the path means I test the file I actually read. The message tells the user to run chmod 600 and try again, and the tool returns 1 before anything touches the server. This needs sys/stat.h.

The second check uses data::isConnectionText, which the server store now exposes. The store header is moving under data/server, so the include changes. I put the check before the existing withoutPassword note, because the settings screen and the server store's open now make the same check with the same "host=… port=… dbname=… user=…" wording. The login test should pin down two things. A password file mode with ReadGroup added makes initdb exit 1 and creates no school on the server. After restoring owner-only mode, the same run succeeds.